The way `first_post_db` is assigned in `measure_response`, and the aligned member comments in `ResponseFigures`, don't match the layout the project's formatter produces. That leaves noisy whitespace churn for anyone who runs it. Bring both into conformance without changing any behaviour.

Today `measure_response` computes `first_post_db` in one statement. When both `main_cursor` and `first_post` are nonzero it yields 20 log10 of the absolute ratio, and otherwise it yields -HUGE_VAL. The conditional starts on the same line as the `=`, with its branches at a deep hanging indent, which is probably not how the formatter breaks a long assignment. I am putting the whole ternary on its own line under the `=`, with the `?` and `:` branches indented beneath it. I am not rewriting it as an if/else or a helper, because that would go beyond layout and risk changing the zero-guard semantics.

In the header, the trailing comments on the `ResponseFigures` members sit one column wider than needed, so I close that gap. Nothing functional changes. Existing tests on `first_post_db` should still pass unchanged, including the -HUGE_VAL case when either cursor value is zero. Probably the only useful extra check is that a format-check pass now leaves both files untouched.